Speech bubbles placed beside a speaker near the screen edge can run off-screen or sit under the HUD's top row. Hint panels can also cover the bubble being shown. Bubbles should stay fully visible and readable, and hint panels should leave them uncovered.

Today place() only positions the bubble at the speaker's position plus offset and the dx/dy nudge, then calls updateVisuals(). Nothing checks the game camera's view, so a speaker near an edge pushes part of the frame out of sight. I'll keep that placement, then clamp it. I take the camera's visible rect at the bubble's depth, boundsCenter.z, and convert a pixel margin into world units using the view width divided by the screen width. I shift the frame back inside, leaving the HUD's top row free at the top. Right and bottom are applied before left and top, so a bubble larger than the view keeps its left and top sides readable. When there is no camera, no frame, or a zero screen width, the clamp is skipped.

Hints need the bubble's box in overlay coordinates: pixels from the screen's centre, with y pointing up. So the header gains a ScreenBox, a static shownBox() that reads the level's last bubble, and an EDGE_MARGIN of 4 pixels. A test should put a speaker at each edge and check that the frame stays inside the view, with the top margin honoured.